The computer-cleaning result lists have no pictures of their own for web history and browser cache entries. A cache row should read like a registry row does, with a small picture next to each part, so the user can tell a URL from the local file it was saved to at a glance. We need two more program-drawn glyphs that scale with the screen's DPI like the existing ones: a globe with a browser's ring for typed addresses and cache URLs, and a page with a folded corner for a cache entry's local file.

The glyph drawer has a Canvas that already offers Disc, Line and Polygon, all scaled through S(), and Draw switches on Glyph, ending with MenuFavorite's star before Count. The enum is gaining InternetPage and CacheFile, and the cache row painter draws both through ImageList_Draw, so Draw needs a case for each. Otherwise the switch falls through to nothing and the image list holds blank cells at those indices.

The globe needs an outlined ellipse: a meridian inside the disc and the orange ring around its middle. Disc fills, and faking a ring with Polygon would give poor curves at low DPI. So I am adding Ring to Canvas. It mirrors Disc's structure: a pen of std::max(1, S(width)) so it never vanishes, NULL_BRUSH so only the outline draws, and both old objects restored afterward. The globe itself is a sea-blue disc with one meridian ring, an equator line and two shorter parallels inset from the edge, then the wide flat ring from x 0 to 16 over the middle. It deliberately overruns the disc, so the globe must stay inside the 16-unit cell and the ring must fit too. InternetPage needs its own block scope because it declares the two colour constants inside a case. CacheFile is a white page whose folded corner is a second grey triangle, with a blue first line and two grey text lines, echoing the URL and the file beneath it.

The header comment and enum already describe these pictures. Checks should cover that Count still ends the enum, that every Glyph below Count produces a non-empty image at a couple of DPI scales, and that Ring restores the DC's previous pen and brush.